In the installer's main window, pressing Escape, Alt+F4 or using the system's close does not go through the program's normal way of exiting. It just closes the dialog, so whatever the program does on its way out can be skipped. It can also happen while an install is running. These requests should end the installer through its usual exit, with no prompt. While the install runs and the close button is disabled, they should do nothing. The uninstaller should behave the same way.

Today BorderlessWindow::reject calls QDialog::reject and close, and closeEvent accepts and reports widgetClosed. The installer's MainWindow overrides neither. So Escape or a window-manager close just hides the dialog, outside the exitApp path that onBtnCloseClicked eventually leads to. The uninstaller overrode reject, which QDialog::closeEvent also calls, but that still ends in BorderlessWindow::reject. Alt+F4 went through closeEvent, which reaches that reject. I want every close request routed to one place.

I'm putting the switch in the base class because both programs need the same thing. With setLeavesThroughWayOut on, reject emits leaveRequested instead of rejecting, and closeEvent ignores the event and emits the same signal. The window stays up, and the program decides. The installer connects leaveRequested to onLeaveRequested, which emits exitApp only when kStatusViews[status].closeEnabled is true. That ties the request to the same condition that governs the close button, so nothing happens mid-install. This path deliberately skips the "Are you sure" prompt that the close button shows. The uninstaller's reject override becomes an onLeaveRequested slot that emits quitApplication under the same userMayLeave check. Prompts and other borderless dialogs keep the old behaviour because the flag defaults to false.

I'm also giving the temporary tools folder a fixed name prefix through toolsFolderTemplate. That way leftovers can probably be found and cleared by removeLeftoverToolsFolders; its call site still needs a look. A test should show that Escape, a direct reject and close() on a window with the flag set each emit only leaveRequested. There should be no rejected and no widgetClosed, close() should return false, and the window should stay visible.